Directory creation is implemented twice in the kv code, and the registry header defines its own date-time alias. The project should have one shared implementation of each, so callers behave consistently and duplicate or conflicting definitions cannot break the build.

Right now this file's ForceDirectories splits the path on '/' and checks each prefix with stat. A missing prefix is created with mkdir at mode 0755, and an EEXIST race is tolerated. A prefix that exists but is not a directory makes it return false, and an empty input returns false. A leading slash gives an empty first prefix, which is skipped. The file utilities header probably offers the same helper in namespace kv, so keeping this copy risks a duplicate symbol. I prefer deleting this copy and its declaration over renaming it, because renaming would keep two diverging versions. I still need to check that the surviving one matches these semantics: empty input, a component that is a regular file, and trailing or leading slashes.

The two sources that relied on the old declaration now need to include the file utilities header. Along the same lines, the registry header should drop its local TDateTime alias to double and take it from the date_time header. I need to confirm that header defines TDateTime as the same type. Tests should cover creating a nested path, calling it again on an existing path, failing when a component is a file, and returning false for an empty string.